The new-building wizard only lets the top of the plan face north, north-east or north-west. Plans drawn with any other direction up get their walls titled and oriented as if north were up. The wizard should accept all eight directions and turn every edge's facing to match.

Separately, when a non-rectangular outline has several edges facing the same way, such as the two south and two east walls of an L-shape, they all get the same title, and so do the foundation walls. Each wall needs its own title so the walls can be told apart in the building.

Today OutlineEdgeDirection works out an edge's facing from its grid step and then adjusts it for the plan direction. Only two cases are handled: dtNE turns the facing one step clockwise and dtNW turns it one step back. Every other plan direction falls through and returns the unturned facing. East, south, west and the other diagonals therefore behave exactly like north. Adding more special cases would work, but the turn is always the plan direction's distance from north. So I look the plan direction up in kClockwise and turn by that index. The table should start at north for this to hold, which needs a check.

If the plan direction is not in the table, for example dtHorizontal, the loop finds nothing and the facing comes back unchanged, which is the same as north. I keep that rather than treating it as an error.

The titles are built inside the wall loops as FFloorTitle or "基礎" plus the direction name, one edge at a time. A per-edge title cannot know whether another edge shares its direction, so the titles have to be computed up front. A small helper on TPointsToPart counts edges per direction and then, walking the same order the walls are created in (edge k % n for k from 1 to n, so edge 0 comes last), appends a running number only where that direction has more than one edge.

I considered numbering always, but a rectangle should still read "1階北" and "基礎南" as before. Both CreatePart and the foundation branch of CreateBottom take their titles from this helper, so the two stay consistent. With that in place the local direction variable in each loop is no longer needed.

The counts are kept in arrays sized kDirectionCount and indexed by the enum's integer value. I need to confirm that kDirectionCount is larger than the largest direction value EdgeDirection can return, since the facings look like 1 to 8 rather than 0 to 7.

An empty or missing point list gives n of zero. Then the loops never run and k % n is never evaluated.

Outside this file, the plan direction combo should list all eight directions, probably from a shared list so the order stays in one place.

Tests should pin down two things. First, for each of the eight plan directions, a top edge drawn facing up comes out facing that direction, and the reversed edge faces the opposite way; dtHorizontal should behave like north. Second, in the L-shape, the walls are titled 北, 東1, 南1, 東2, 南2, 西 in creation order, and the foundation walls get the same numbering with the 基礎 prefix.